A progressive JPEG with more scans than the decoder's scan limit is rejected outright today. The slide shows black and the warning only says the picture has more than 30 scans. Progressive files send their lowest frequencies first, so the first 30 scans already hold a recognisable, if less detailed, picture. I want such a file drawn from the scans up to the limit, the same way a file cut short is drawn from what it holds. The warning should still name the path and say it could not be read completely because it has more than 30 scans.

Right now `limitScans` runs from libjpeg as it reads on. Once `info->input_scan_number` passes `scanLimit` it sets `job->tooManyScans` and longjmps out through `job->errors.jump`. That lands in the `!read` branch of `decode`, which turns the flag into a `readFailure` saying the picture has more than `scanLimit` scans. The decompressor is abandoned mid-read, so nothing of the scans already taken in reaches the output, and the hostile-case test records that as black.

The cost the limit guards against is reading ever more scans, not drawing the ones already read. So the decode does not need to be aborted. It only needs to stop consuming input. The source manager already handles a file that ends early: `fillInput` hands libjpeg a fake `0xFF` `JPEG_EOI` pair when the read returns nothing. libjpeg then finishes the image from the coefficients it has. I want to steer into that same path deliberately. Another option is to catch the longjmp and try to salvage output afterwards, but libjpeg's state after a longjmp is not something I can resume from. Pretending the file ends is the one path libjpeg already supports.

I'll give `Source` an `ended` flag. When the limit is crossed, `limitScans` sets it along with `tooManyScans` and drops `bytes_in_buffer` to zero, so libjpeg's next request goes to `fillInput`. With `ended` set, `fillInput` does not read the file at all; it treats the count as zero and supplies the end marker. It must also not raise `JWRN_JPEG_EOF`. That warning is probably what sets `errors.cutShort`, and the file is not actually cut short. `skipInput` should return at once when `ended` is set, so a skip request cannot pull more bytes from the file.

`limitScans` is called between rows as well as between scans. Once the limit is passed, `input_scan_number` stays above it. So the check must also return early when `source.ended` is already set. Otherwise every later call would zero the buffer again and throw away the end marker libjpeg is reading. A read error still takes precedence, because `readFailed` is checked first in the result.

In `decode`, the `tooManyScans` case leaves the failure branch. It becomes a warning on a successful result, checked after `readFailed` and before `cutShort`. The text is "cannot read <path> completely: the picture has more than 30 scans", in the style of the cut-short message. The comments on `Job::tooManyScans` and `limitScans` need rewording, and so do the header notes on `decode` and `scanLimit`, since the decode no longer stops there.

For tests, the RepeatedScans hostile case now expects the new message and a grey result instead of black. Its scans are empty, so grey is all the first scans hold. I also want a test with real content: an encoder option that writes one DC scan and then one scan per AC coefficient per component, which gives far more than 30 scans in colour. The image is a gradient crossed by sharp stripes, encoded once normally and once that way. The many-scan copy should carry the exact warning. Its mean difference from the normal copy should be above a small floor, showing it was not read whole, and well below what a black or flat grey image would give, showing the early scans were really drawn.